With narrow cells (TimeStep 4) and CopyMode 4, a one-cell scroll moves the bitmap but then redraws every signal cell, even the ones carried over intact. The benefit over a full redraw is therefore smaller than it should be. Scrolling should redraw only the exposed strips. The benchmark should measure both CopyMode 0 and 4 so the gain can be compared.

At present shiftBitmap works out the carried-over column span, from validLeft to validRight over rowsEnd, and keeps only its complement as shiftClip_. DrawSignals then loops over every visible cell and paints each one under that clip. Painting is limited, but the per-cell work is not, so most of the cost stays. I'll store the valid span as a rectangle, shiftValid_, and build the clip from it. DrawSignals can then skip any cell whose xs..xe lies wholly inside the span. Cells that only partly overlap must still be drawn. The skip also needs the last digit row's LowY to be at or above shiftValid_.bottom(), so no row reaches below the carried area. Scroll's full-redraw path has to reset shiftValid_ together with shiftClip_, or a stale rectangle would suppress drawing. When validRight is not greater than validLeft, the rectangle stays empty and nothing is skipped.

For measurement, I'm turning the single shifted benchmark into one parameterised by CopyMode (Args 0 and 4). That keeps the full-redraw baseline and the shifted path side by side at the same TimeStep. A correctness test should check that the bitmap after a one-cell shift matches a full redraw pixel for pixel.